When the sign-in browser plugin cannot be loaded, for example because its file is missing or is not a real library, choosing the 115 sign-in quietly does nothing. The user gets no word about why the login window never opens. The program should put up a warning that names the cause, say it again on every attempt, and let the rest of the window keep working, since nothing else depends on the browser.

Today `MainWindow::openSignIn` calls `createSignInWindow(m_web, m_services.sites.cloudDisk)` and simply returns when it gets back null. Any reason the load failed is lost on the way. The user sees the "请使用移动端app进行扫描登录" prompt and then nothing more. `m_signIn` stays null, so the next attempt tries again and fails just as silently. The fix is to have the loader return both the window and a reason. On failure I show a Warning message titled `kShortTitle`, with the text "无法打开登录窗口：" followed by the reason. I leave `m_signIn` unset so a later try loads again and reports again. I prefer this to logging alone or to disabling the action, because the user asked for a login and needs to be told why it won't come.

To test the failure paths I need to point the loader at a chosen file. So `Services` gains a plugin path that is empty for the program's own plugin, and the test `Fixture` passes its own path through. The loader's internals and the exact wording of the reason still need a look. The test only relies on the reason containing the plugin path.

The test covers two cases: a path that does not exist, and a file that exists but is not a library. For each, triggering `dl115` should give exactly two messages: the prompt, then the warning with the right icon, title, prefix and path. `signInWindow()` should stay null. Clicking Command5 on tab 2 should repeat the same warning. Command18 should still fill the list with 20 rows, which shows the rest of the window is unaffected.